When the Windows version's Access db.mdb is converted, its text has to become exact CP936 bytes. Today the only conversion may substitute or approximate characters CP936 cannot hold. The import needs to know when a value cannot be represented faithfully, so it can refuse or report it instead of silently corrupting records.

Right now `ToCp936Into` tries `FastToCp936` and, when that fails, falls back to `ConvertToCp936` for the whole string. That suits saving what the user types, but the Access importer needs a strict answer: either the value maps exactly, or the caller is told it does not. So I want a converter that returns an optional. It walks the input one character at a time using `Utf8Length`, clamped to the remaining size so a truncated tail cannot overrun. It returns nothing as soon as any character fails in `FastToCp936`, yields no bytes, or yields more than two. The four-byte case is probably a GB18030-style result, which the Windows code page does not have.

Two code points need explicit handling. Windows CP936 puts the euro sign (U+20AC) at 0x80 and U+F8F5 at 0xFF, and the fast path probably does not produce those single bytes. I map them directly. Empty input gives an empty string.

Tests should check:
- the euro sign becomes 0x80 and U+F8F5 becomes 0xFF;
- mixed ASCII and Chinese text comes back unchanged through `FromCp936`;
- a character outside CP936 gives nullopt.